The object pool's per-thread caching does more shuffling than it needs to. When a thread's cache fills, only half of it is pushed out, so a thread that frees in bursts overflows again soon after. Each thread's private stock is capped at a quarter of the pool's capacity, so overflow spills back to the shared list sooner than necessary. Alloc also goes through the public index-allocation entry point rather than an inlined path. The goal is fewer moves between cache, stock and shared list on hot paths, with AllocIndex and Alloc behaving exactly as before.

Today each pool gets a cache depth of at most kCacheDepth (64), one index per kCapacityPerCachedIndex (32) of capacity, rounded down to even. A depth below 2 becomes 0, meaning no cache. Behind the cache sits a stock whose size is min(kSpareDepth, maxCount / 4), or 0 when there is no cache. When GiveBack finds the cache full (held == m_nCacheDepth), it moves m_nCacheDepth / 2 of the oldest indices into the stock if SpareCount() + batch fits under m_nSpareDepth. Otherwise they go back to the shared list. Refills from the shared list also take half the depth.

Moving only half on overflow leaves the cache half full, so a burst of frees hits the overflow path again after depth/2 more frees. I want the overflow to move m_nCacheDepth minus a quarter of it, keeping only the newest quarter. That leaves three quarters of the depth as headroom before the next overflow, and an alloc/free rhythm near the top does not keep moving indices. I considered keeping the newest half and enlarging the depth instead, but the depth is deliberately a small share of capacity so other threads' caches cannot hoard much of it. The batch size is the better lever. Refills stay at half, so the two directions are no longer symmetric. The constant comments need rewording to say so.

Larger overflow batches would hit the stock limit sooner, so I am raising the stock cap to half the capacity, still bounded by kSpareDepth. The header comment that promises "a quarter of the capacity" has to change with it. Stock indices can still be taken by other threads when the shared list runs dry, up to kTakeAtOnce at a time. I'll reword that comment to say "at the most", because the take is bounded rather than fixed. So a larger stock should probably not strand capacity, though TakeFromOthers deserves a look to confirm that.

For the edge cases: at the smallest depth of 2, a quarter rounds to 0, so the whole cache moves and held drops to 0. That is fine. Any pool with a cache has maxCount of at least 64, so the stock cap is at least 32 and a batch, which is at most 48 (64 - 16), is never larger than the whole stock. The stock can still be too full for a given batch, and then the shared-list fallback is used as today.

Separately, Alloc calls AllocIndex. I'll move the body into an inline private helper that both AllocIndex and Alloc call, declared in the class next to TakeFromOthers. AllocIndex keeps its public behaviour.

Tests should check that freeing one past a full cache leaves a quarter of the depth in it, and that a depth-2 pool empties its cache on overflow. They should check that the stock accepts up to half the capacity, capped at kSpareDepth, before falling back to the shared list. They should also check that every object remains allocatable across threads once others hold stock, and that Alloc and AllocIndex return the same results, including -1 or nullptr when the pool is not ready or has been released.